When someone types a place name without its accents, for example "forli" or "CANTU", the place tables don't recognise it, because they hold "FORLÌ" and "CANTÙ". The user should be offered the one table name that differs only by marks on its letters. If no table name matches that way, or several different names do, nothing should be suggested.

At present, mark-folding exists only inside the tax-code name cleaning. It is a private kFolds table plus a Windows-1252 lookup array (FoldsByCode, Folded), and it turns À…Å into A, Ñ into N, Š into S and so on. The place tables match names exactly through code_by_name_, so an unaccented name finds nothing. I want to move the folding into the text module as FoldMarks, with a char32_t overload and a UTF-8 string overload. The tax-code cleaning will call it, and TableRows can build name_by_folded_ from it. The per-character version returns early below 0xC0, which covers all the marked capitals, so the code-page detour is not needed. Æ, Œ, Ø, Ð, Þ and ß stay unfolded.

Folding expects capitals. So ComuneLike and StatoLike upper-case the input first, and the table names are assumed to be upper-case already. Two different names can fold to the same key, like PÈRO and PÉRO in the fixture. In that case I store "" so the lookup stays unambiguous. A name repeated exactly keeps its entry. Tests should pin down forli→FORLÌ, CANTU→CANTÙ, ROMA→ROMA, ROM→"", peru→PERÙ, and "" for the PÈRO/PÉRO clash.